When a batch run fails on a file, a script running without a window gets nothing on standard error about why it failed. The reason is only in the log, which may not even be set. The status bar also gives no sign that some files were not converted. Headless users need the failure reason on stderr, and everyone needs a count of unconverted files.

Right now GuardedFile catches a file's exception, logs a WARN line and "Failed: %s", and returns ContinueOnError(). Nothing goes to the host, and RunFiles returns only the number of converted files. The lines the user needs, including the decoder's reason, already pass through the logging code. So I'll collect what is logged while a file is being guarded, even when no log is set, and hand those lines to a new IBatchHost hook. Rebuilding the message text on its own would risk drifting from what the log says. The hook gets an empty default body, so other hosts keep compiling. The main form prints the lines to stderr only when messages go to standard error, with CR LF trimmed. I'm also counting failures, so the status can append how many files of the list were not converted.

The fake host in the test file must override the hook and store each call's lines. The test should pin down several things: exactly one report with three lines, and that the joined text appears verbatim in run.log. It should also check that the status ends with the failure suffix, counting 1 when the run continues and 2 when it stops. Finally, an aborted run must still end with just "s", because an abort is not a failure. The scene runner's elapsed-time normalisation needs to accept this suffix, so it should match a prefix and replace it rather than match the whole string.